Code that shares work through SharedWork cannot tell whether a participant is running on the thread that called Run or on a helper posted to the pool. Some work probably has to behave differently on the caller's own thread. The participant should be told which one it is, with the calling thread always taking part exactly once.

Today a SharedWork::Participant receives only a Next function and pulls indexes until none remain. The test calls SharedWork::Run(500, 2, post, ...) and expects all 500 indexes taken by between one and three participants, so the caller seems to join in alongside up to two posted helpers. Nothing tells a participant whose thread it is on. Comparing thread ids or setting a thread_local flag inside each participant would also work, but both are fragile and every participant would repeat them. Run already knows which invocation is the caller's, so I will pass a bool as the participant's second argument: false for the caller, true for posted helpers.

This changes the Participant type, so Run and every participant in the project need updating. Participants that do not care, like the Each wrapper in the test file, just ignore the flag. The test should pin down that all 500 indexes are still taken and that exactly one invocation sees false. It should also still allow helpers not to run at all, since the work can finish before they start.